The calculator windows each lay out the same six metric result rows (service level, lost calls, occupancy, trunk load, mean wait, probability of waiting) with their own copy of the row-building code and a hand-written list of control names. The TSR window and the performance window differ only in row positions, output height, where the left column starts and where the mean-wait caption begins. The duplication makes it easy to mistype a control name or misplace a row. I want these rows built in one shared place while every window keeps exactly its current layout and control names.

Right now `FrmCalcTSR::Aufbauen` defines a local `Zeile` lambda. It calls `platform::Ergebniszeile` with a caption position, a row index into `kZeilenOben`, an output left edge and the fixed output height `kAusgabeHoehe`. The window then builds the TSR row plus the six metrics one by one with names like "conOutSLKap" and "lblOutSLKap". `FrmCalcPerf::Aufbauen` has the same lambda and the same six calls with the suffix "Perf". It uses `kZeilenhoehe` as the output height, has no TSR row, so SL and LC start at row 0, and starts the ASA caption at `kLinksAusgabe` instead of `kRechtsCaption`.

I'll move this into the base class next to `Ergebnisrahmen`. A small layout description will hold the four row tops, the output height, the row where the left column starts and the ASA caption's left edge. A single-row helper will place one row from that description. A six-metric helper will form the names from "conOut"/"lblOut" plus the metric and a suffix. Passing these four values covers both windows. A lambda shared through a macro, or a full per-row table in each window, would keep the fragile name strings spread around. The TSR row isn't one of the six, so the TSR window still builds it itself with the single-row helper at row 0, left column.

To put the row tops in a struct they need to be a `std::array<int, 4>` rather than a C array, so `kZeilenOben` changes type in both windows and the header includes `<array>`. The helper builds names as `QString` and hands `platform::Ergebniszeile` a `const char*`. The `QByteArray` from `toLatin1` has to outlive that call. I should check that `platform::Ergebniszeile` copies the name, as setting an object name probably does, and doesn't keep the pointer. The row index goes into `std::array` through a `size_t` cast, and all callers use 0 to 3. Other windows that repeat the same pattern probably need the same change and still need a look.

A test should pin the result per window. Every control keeps its old object name. In the TSR window, SL and LC sit in rows 1 and 2 of the left column. OCC and TKLD sit in rows 0 and 1 on the right. ASA's caption starts at `kRechtsCaption` in row 2, and P0 spans row 3 with its output at `kRechtsAusgabe`. Output heights stay 285 for TSR and `kZeilenhoehe` for Perf, and Perf's ASA caption still starts at `kLinksAusgabe`.